Two things in the main window feel broken on a Turkish desktop. First, the menu items whose mnemonic is an i letter ("&İndeks Yenile" and "&İndeks") do not reliably answer the keyboard. A Turkish user may press i, Shift+I, ı or Shift+İ, or hold Alt, and any of these should run the command and close the menu. Second, under a desktop icon theme such as Adwaita, the tool-bar pictures turn into flat grey glyphs, so an enabled button looks the same as a disabled one. Buttons should show colour when enabled and Qt's grey rendering only when disabled.

Today both "&İndeks Yenile" (INDEKSYENILE) and "&İndeks" (HELPINDEX) mark the capital dotted İ as their mnemonic. Qt probably matches the typed text against that character with a simple case fold. İ (U+0130) does not fold to a plain i, and a Turkish keyboard can produce any of i, I, ı (U+0131) or İ for the two i keys, with or without Shift. So most of those presses probably fall through, and the menu stays open with nothing run. The matching in the menu code still needs a look. Whatever handles it must treat the whole i family as one key for these items, and it should not widen matches for other letters.

The tool-bar problem is probably that the actions' icons come from the desktop theme first, with our own pictures only as a fallback. Adwaita ships monochrome symbolic icons, and Qt's disabled drawing of a grey icon is nearly the same grey. The pictures have to be ours and in colour whatever theme is set, and the disabled look should stay Qt's own greying of them. The same applies to the data windows' tool bars, so the icon source should probably be shared rather than patched per window.

For the mnemonic test I open the shell and make it the active window. I set a file state with one record and call MI_ENADISABLE so both commands are enabled. For each command I find the menu-bar title whose menu holds the command's action, open it through setActiveAction, and wait for the menu to be exposed. I then send one key event straight to the menu. The keys are Key_I with "i", Key_I with "I" and Shift, 0x131 with "ı", 0x130 with "İ" and Shift, and Key_I with "i" and Alt. Each should record exactly that one call and leave the menu hidden. Sending the key to the menu widget, not the shell, tests the menu's own mnemonic handling. At the end I queue a No answer for the prompt before hiding the shell. Hiding with a file open may ask something, and the test should not hang on it.

For the colour test I need a measure that does not depend on exact pixels. I count visible pixels, those with alpha of at least 128. Of those, I count the ones with HSV saturation of at least 51, about a fifth of the scale. For every non-separator action on the main tool bar, under the Adwaita theme, I check that the icon is not null. At sizes 16 and 24, at least 0.4 of the Normal pixmap's visible pixels should carry colour, and under 0.05 of the Disabled pixmap's should. Checking two sizes catches a picture that only exists at one size and gets scaled or themed at the other. I reset the theme name afterwards so later tests are not affected.

One edge case is an icon with no visible pixels at all. colouredShare returns 0 for it, which fails the Normal check as it should.

Judging colour by eye is still useful, so when BRODEX_SCREENSHOT_DIR is set the test also saves the tool bar twice. One image shows it with no file open and one shows it with a file of three records, each after MI_ENADISABLE, at a fixed 800 by 120 window. This only writes files and asserts nothing extra. The header needs QIcon and QImage.